The preview code keeps its own `is_valid_utf8` next to `find_utf8_error`, built on the locator, while the store has its own validator. Nothing ensures that the two agree. A file could be stored as valid text and then previewed as base64 with an error, or the reverse. I want a single notion of "valid UTF-8" that the store, the preview split and the error text all share. I also want tests showing that the locator matches the store's validator.

Today `is_valid_utf8` in the content-text code is just `!find_utf8_error(bytes).has_value()`, and `split_preview_content` calls it. The tests' validity check compares the locator only against this wrapper, so it can never fail: it checks the locator against itself. The real risk is drift between the hand-written locator and the store's validator in engine/utf8.hpp. I am removing the wrapper and its declaration so that `is_valid_utf8` means only the store's function. The header comment on `find_utf8_error` will state that it accepts exactly what that validator accepts. `split_preview_content` will call `!find_utf8_error(bytes)` directly. Its ASCII fast path probably pays off on large files, and the comment will say so. I could have kept the wrapper and pointed it at the store's function, but two functions with the same name and meaning invite the same confusion. Other callers of the removed declaration still need a look.

The existing table test should now name the store's validator when it disagrees. I am also adding a randomized test with a fixed seed. It builds short strings from a pool heavy in boundary bytes: 0x7F, 0x80, 0xBF, 0xC0–0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF and similar. Those reach overlongs, surrogates, values above U+10FFFF and truncation. The test asserts that both functions agree on validity. When an error is reported, it also asserts that the prefix before `error->index` is valid, which pins the index to the first bad sequence. Empty strings occur too.